The logos are meant to live about 240 frames, but each one's root hangs on until around frame 260. The sparks its emitters give off outlive the logo's own timeline and keep it in the tree. I want every logo to end right after its 240-frame timeline, so the screens that follow are not held up and the logos' length matches what the packages state.

Right now the six-hundred-frame play test expects each logo to still be playing at frame 259 and stopping at 260. The last logo, Fulgor, waits for the background it replays, which started a frame later, so it is expected to play at 261 and stop at 262. The cause is the spark unit that WriteWithSparks appends to every package. It lives 60 frames, and emitters keep emitting until their unit's frame 200. The last spark therefore survives to about 260, well past the 240 frames the logo's timeline plays.

I could make the emitters stop earlier, but that frame-200 point is part of each unit's design. The simpler fix is to shorten the spark's life to 30 frames in the one place it is built. Then the last spark is gone by 230, before the 240-frame timeline ends. The looping screens have no life of their own, so for them only the last unit's life changes. The files test that checks it goes from 60 to 30. The play test should then pin down that each logo is playing at frame 240 and stopping at 241, and that Fulgor is playing at 242 and stopping at 243.